After a commissioning run saves settings, the tool reads the device's status a second time just to learn the firmware version it now reports. The device has already answered with a full status reply when it came back after the save, so this extra read adds a round trip and a separate "verifying" step. If that read fails or goes wrong, the version can stay at the "before" value even though the save worked. The firmware version after commissioning should come from the answer the device already gave after the save.

Today `CommissionUnit` sets `attempt.firmwareAfter` to `firmwareBefore` and tracks a `saved` flag across sections. After the loop, if anything was saved, it reports a "verifying" state and calls `session.ReadStatus()` again. It takes `after->version` only when the MAC in that reply matches `attempt.mac`. `ApplySection` already gets a `result` from the apply-and-verify path, and that path waits for the device's return status after the reboot. That status carries the version, so the second read repeats work already done. It is one more exchange that can time out or throw `ESessionEnded` after the settings are safely saved.

I am having `ApplyAndVerify` record the returned status's version in `versionAfter`, next to `macAfter`. `ApplySection` then copies it into `attempt.firmwareAfter` once it knows there was an answer, after the "no answer to the read-back" early return. I set it before the `differs` check, so a section that reads back wrong still records what firmware the device runs. With that in place, the `saved` flag and the whole post-loop read go away. A section that is skipped or never gets an answer leaves `firmwareAfter` as it was, which stays `firmwareBefore` when nothing is saved, as happens today. One thing I lose is the explicit MAC comparison the old read did. I still need to check whether the apply path already compares `macAfter` with the expected MAC; if it doesn't, that check has to live there.

Tests should cover four cases. A save with a changed version in the return status sets `firmwareAfter` to that version with no extra status read. No save leaves it equal to `firmwareBefore`. A read-back mismatch still fills it in. With several saved sections, the last answer's version wins.